The session store rewrites the entire manifest of a background session every time any task changes. With a few tasks this is fine. With many tasks at once, such as a couple of hundred small downloads, every progress or state change serialises and atomically replaces a file that lists every task. The cost of bookkeeping then grows with the number of tasks and slows the transfers themselves.

Each change should cost in proportion to what actually changed. A reader must still always see the latest whole record of each task, even after the process is killed partway through writing.

Today `saveEncoded` takes every task's encoded entry, joins them into one `{"tasks":[...]}` document, and hands it to `writeFileAtomically` without forcing it to disk. That gives crash and kill safety because the manifest is always replaced as a whole. The price is that a change to one task rewrites all of them. With 200 downloads in flight, each event pays for 200 entries, so the total work grows roughly with the square of the task count. `readManifest` simply parses that one file.

I want an append-only record beside the manifest. Each save appends one line per changed entry, and one `{"removed":"<id>"}` line per task that left. The caller already encodes entries with `encode`, so the line is just that compact JSON plus a newline. Now and then the record has to be folded back into a fresh manifest, otherwise it grows forever. I fold once it passes the larger of 64 KiB and twice the last whole manifest's size. I also fold when no tasks remain but the journal is non-empty, so an idle session does not keep stale lines around.

The part that needs care is pairing a manifest with its journal across a kill. I considered keeping one journal file and truncating it after a fold. But a kill between replacing the manifest and truncating would leave lines whose relation to the new manifest is ambiguous. Instead, the manifest names its journal by number. `writeWhole` first creates the empty `journal-<n+1>`, then atomically writes a manifest that points at it, and only then unlinks the old journal. A kill at any point leaves either the old manifest with its journal, or the new one with its empty journal. A journal file not named by the manifest is leftover, and `open` deletes it.

Reading rebuilds the tasks in a map keyed by id and applies the journal lines in order, with later lines replacing earlier ones. It stops at the first line without a terminating newline or that fails to parse, since that is what a kill mid-write leaves. Because everything goes through the map, results now come back ordered by id rather than in manifest order. I should check that nothing depends on the old order.

On the write side, `::write` can be short or interrupted. I retry on EINTR and loop until the data is done. If it fails partway, I close the journal and return false so nothing is appended after a possibly cut line, and the next save writes the manifest whole. After `open` there is no journal fd yet, so the first save always writes whole, which also gives me a correct `manifestBytes_`. The move constructor must carry the new fields and disown the fd, and the destructor must close it. The interface changes from `saveEncoded` to `save(all, changed, removed)`. The session side then has to keep entries in a map by id and know which tasks changed or left at each save, and that caller still needs a look.

A test should save a few changes, including a removal, and check that `peek` sees the latest descriptions and that exactly one journal exists. It should then make enough changes to force a fold and check that the journal name changed and only one journal remains. It should also cover a truncated final line being ignored, and a stray journal from an interrupted fold being cleared on reopen while the manifest's own state is read back intact.